The acquisition engine keeps its run state in process-wide globals: the stop request, the acquisition kind and active flag, and the forced-simulation setting. Because of that, the hardware-pass tests have to stand up a whole engine with shared memory and a config directory just to run one pass over an emulated PCM 8605. They also have to reset those globals around every test. We want a board pass that can be exercised on its own against a plain block image. The engine's normal cycle should still drive the hardware on its own open board.

Today BoardPass::Run takes the AcqEngine, the request and a SharedBlock image. Inside, it consults global state. A local Stopping() reads stopRequested. Each analog channel stores kKindHardware into the global acquisitionKind. Counter() reaches into the engine for the running array. The constructor also hands &stopRequested to the board as its stop flag. So the test fixture has to create a "NXSharedMemory" block, construct an AcqEngine, point it at a temp config dir and call config::ResetSettings(). It then clears stopRequested in both SetUp and TearDown. The end-to-end test attaches the pass with SetHardwarePass and detaches it afterwards. All of that exists only because the pass cannot see anything except through the engine and the globals.

The cause is that the per-cycle state the pass touches has no owner. It needs an image, the counter running flags, a stop flag and a kind to report. Instead of the engine passing itself in, I'm bundling those into a small CycleState of references. Run then becomes Run(request, cycle). Stopping takes cycle.stop, the kind goes to cycle.acquisitionKind, and Counter takes (k, cycle). The alternative would be to keep the globals and just tidy the reset code. That leaves the tests order-dependent and keeps the engine as a hidden dependency, so I'm not doing it. Dropping SetStopFlag(&stopRequested) from the constructor follows from this, and who gives the board its stop flag now still needs a look. Namespace-wise, hardware:: no longer earns its own level, so BoardPass moves to engine/BoardPass.h in vantor::engine.

In the test fixture, SetUp calls InitBlockImage on a heap SharedBlock. The fixture itself owns a std::array running, a StopFlag, an atomic kind starting at kKindIdle, and the CycleState built over them. TearDown's engine shutdown disappears, because there is no engine thread. The direct tests read running[k] and kind instead of engine accessors. The stop test just sets the fixture's own stop to 1.

The end-to-end test is the delicate part. Without SetHardwarePass, the engine's cycle has to pick up the pass from its own board, which means that board has to be open on the same emulated bus. I register the fixture's bus under a per-process alias, "enginebus" plus the pid. A small RAII struct unregisters the alias; it is declared before the engine so it is destroyed after the engine and its board. The card's ports can only be claimed by one open board at a time. So the fixture's board must be closed before GetBoard().SetPortDevice("emu:" + alias) and OpenDevice(). Then Configure(0x25, B) puts the same card behind it. The block, temp dir and engine become locals of this test.

Other engine tests follow the same shift. They use engine->AcquisitionKind() and AcquisitionActive(), SetForceSim and SetStopRequested instead of the globals. SimulatedPass takes a CycleState the same way. Callers of the old Run signature and of SetHardwarePass need updating. The engine's RunCycle presumably builds the CycleState from its own members.

The tests should pin a few things. An empty request still reads the inputs but drives no output and leaves the kind untouched. Requested channels land in the ring and outputs are written. A held counter reads zero, clears running and never reads the counter port. Only a zero release restarts the gate. A pending stop ends the pass before the first channel, with no bus writes. RunCycle through the engine's own board reports kKindHardware and publishes four samples into the shared ring.